After a save state is loaded, the sound output's stereo routing and master volume should follow the NR50 and NR51 values stored in the state. If they are taken from whatever was last written to those registers before the load, a restored game plays channels on the wrong side or at the wrong loudness until it rewrites them. The save-state test should also check this: load a state whose routing and volumes differ from those written just before, then check that the mix uses the loaded ones.

The mixer is moving to routing and gain values that are worked out once from sound_nr51, so1_volume and so2_volume. They are not read again for every sample. The routing bit masks for each half of a stereo pair and the two master gain factors are stored in fields that are not saved. They are recomputed whenever NR50 or NR51 is written. The catch is load_state. It restores sound_nr51 and the two volumes directly, without going through sound_register. So after a load, the derived fields can still hold values from before the load. I will add a recompute step after the state load, next to the duty pattern restore, which is also derived data. Recomputing on every mix would also avoid the problem, but it throws away the reason for caching.

The test needs to show that stale values get replaced. Before saving, I set sound_nr51 to 0x12, which routes channel 1 to the first value of a pair and channel 2 to the second, with so1_volume 1 and so2_volume 2. Before loading, I write NR50 = 0x77 and NR51 = 0xFF through sound_register, so the derived state really changes to full routing and full volume. After the load, I make the mix predictable: lowpass off, sound_volume 1, no reverse stereo, and all four channels enabled. Then I put distinct samples 1 to 4 at sample index 200 and call sound_mix.

If routing comes from the loaded state, buffer position 400 holds only channel 1 scaled by volume 1, and 401 holds only channel 2 scaled by volume 2, each times 60. Stale routing would add the other channels and use larger gains. The factor 60 and the mapping from volume to gain should be checked against the mixer.